When a MAC list fails to load, the checker prints only the loader's terse errors, such as "Action not correct" or "File format not proper". It does not say what to write instead. A list saved as UTF-16, or one with no header line, floods the output with one identical error per line. A file that cannot be opened gives no reason. A UTF-8 byte-order mark is never mentioned. The all-zero address warning misstates what the server does. The closing tally counts findings but calls them lines.

Each error should carry a short note on how to fix it. Floods should collapse to one message. An unopenable file should get a reason in plain words. The tally should count messages and lines separately. This lets users repair a list without guessing.

Today `CheckListStream` records the loader's output as error findings, with the loader's own wording. `CheckEntryLine` adds warnings on top. The only fix-it hints for a rejected entry are the second-header warning and the warning about separated notation (colons, hyphens or dots), each emitted as a separate warning next to the error. Every other rejected line, every line before the header, and the whole-list "File format not proper" say nothing about the remedy. `CheckListFile` returns false on an open failure with no reason. `lines[0]` still carries a byte-order mark that the loader itself skips, so any check that looks at the first line starts from the wrong text.

I want each error to have its remedy beside it, not as a separate warning. So I give `Finding` a `note` field and fill it in one pass, `AddNotes`. That pass runs after the stable sort, so the notes follow line order. The per-line remedy comes from `EntryNote`, which looks at the line's shape in this order:
- a second header;
- a separated notation (moved here from `CheckEntryLine`);
- a stray `*`;
- 12 digits followed by trailing text (suggest a `#` remark);
- a wrong digit count;
- a word of six or more characters, at least half of them hex, whose first bad character gets named;
- anything else becomes a remark.

Lines before the header go through `HeaderSearchNote`, which tells a missing `}` apart from a wrong action word and also covers blank lines. The second-header text becomes `SecondHeaderText`, so the warning for an unreported line and the note for a reported one use the same words.

Several edge cases need their own handling:
- A finding on line 0 is about the whole list. Its note depends on whether other messages exist, whether a header exists, or neither.
- A finding beyond `lines.size()` means the file is empty.
- UTF-16 is detected from an FF FE or FE FF start. Only the first such error is kept with a note, and `report->unreadable` records why.
- Without a header, I find the last line that still looked like a header (`lastTry`). Errors after it collapse into one message that points at that line, or, if there was none, asks for a header above the first of them.
- The byte-order mark is stripped from `lines[0]` before notes are built. It is then reported as a note-only finding with empty text.

Because a finding can now have empty text, several consumers must change. `CountMessages` skips empty text and counts distinct lines, relying on line order with whole-list findings last. The command's printer prints text and note separately and builds its "N messages on M lines" tally from `MessageCount`. The fuzzer must accept a finding with text or note, not require text. Every brace-initialised `Finding` now gets an explicit empty note.

For an open failure, I reset `errno` before `Platform.OpenFile` and build the reason in `WhyNotOpened`. It checks `std::filesystem::status` first, so a missing file, a folder or a non-regular file read the same on every system. It then treats EACCES or EPERM as a permission or lock problem, and falls back to `strerror`. `CheckListFile` gains an optional `why` out-parameter. `RunCheck` passes the unreadable reason up so a caller can say why nothing loaded. I also correct the all-zero warning: that address is what a client without a hardware address sends, so the entry decides for all such clients.

Tests should check the note text in its own case table. The second-header and separator cases move there from the warnings table, since they now appear as notes. Tests should also check these:
- a UTF-16 file yields one noted error, not one per line;
- a headerless list collapses to one message pointing at `lastTry`;
- a BOM yields its note while the counts skip it;
- an empty file and a missing file each get their remedy.